The terminal cursor keeps blinking even when the program running in it asks for a steady cursor. The widget's blink timer flips the cursor on and off on every tick regardless of what the screen reports, so a steady-cursor request has no visible effect. When blinking is off, the cursor should stay visible and stop flashing. If blinking is turned off while the cursor happens to be hidden, it should come back on rather than stay hidden. The rest of this widget's source should also be re-wrapped to the narrower line length now used across the terminal code.

The constructor connects `m_blinkTimer` to a lambda that does the same thing on every tick. It inverts `m_blinkOn`, works out the cursor's row in the viewport, and calls `updateRows` for that row if it is on screen. Nothing in the lambda looks at `m_screen.cursorBlinks()`. Whatever the application set, the phase keeps alternating and the cursor flashes. The painting code probably uses `m_blinkOn` to decide whether to draw the cursor, so I still need to check that path. If so, a steady cursor spends half its time invisible.

I could stop and start the timer whenever the blink setting changes. That needs some signal from the screen when the setting flips, and I would rather not add that plumbing just for this. A cheaper approach is to check at the top of the tick. If the screen says the cursor does not blink and `m_blinkOn` is already true, the tick returns and does nothing, with no repaint. If the cursor does not blink but the phase is currently off, the normal toggle runs once, turns it back on and repaints that row. From then on the early return holds it steady. When the application turns blinking back on, the next tick simply resumes toggling. The timer keeps firing the whole time, but a tick that returns early costs almost nothing.

While I am in the lambda I also want to simplify the visibility test. It computes `row` through `screenRowOf` on the cursor's absolute line and requires `row >= 0` in addition to checking that `visible` is within `visibleRows()`. The cursor sits on a screen line, never in scrollback, so the `row` check is probably redundant. The real question is whether the cursor line falls inside the scrolled viewport, and `visible` already answers that on its own. If the user has scrolled far enough back that the cursor is off screen, `visible` falls outside the range and nothing is repainted. That is right, because only the phase changes and no pixels need to move. I will keep only the `visible` bounds check.

The rest of the file needs a formatting pass that changes no behaviour. Long lines are wrapped at a shorter limit: the constructor's initializer list, the font fallback list, the `setTexts` call, `fittingSize`, `updateRows`, the paint-time background and grid expressions, the paste confirmation, and the mouse reporting calls. Boolean continuations change from leading `&&` to trailing `&&`. The painter, search bar, palette, selection and search files get the same treatment, so this file should match them.

The cursor-shape switch in `paintEvent` also deserves a look. It maps a block cursor to `HollowBlock` when the widget lacks focus. I should make sure the hollow cursor stays steady too when blinking is off. It should, since it relies on the same `m_blinkOn`.

A test should drive the timer with blinking disabled and check that the cursor stays drawn across several intervals with no repeated repaints. It should also start from the off phase, disable blinking, and confirm that the first tick brings the cursor back and it then stays. With blinking enabled, the phase should keep alternating as before. Finally, with the cursor scrolled out of view, ticks should not request a repaint.